When the software renderer decodes a glyph batch, it converts every kept glyph's float colour into a second-pass colour. This happens even though glyphs from the same text almost always share one colour. Large text batches pay for this repeated conversion. The decoded quads should keep exactly the same colours, but the conversion should only happen when the colour actually changes.

In decodeGlyphQuads, each quad that keeps non-empty ink gets q.colour built from scratch. That means three channelByte calls on k[0..2], wrapped in GlyphColour and then in SecondPassColour. Consecutive glyphs of one text carry identical RGB floats in the colours array, so most of that work repeats. I'll keep a running SecondPassColour and the three floats it came from. I compare the incoming channels with a memcmp over those three floats, and only reconvert when they differ. Comparing bytes rather than floats is deliberate. It makes a -0.0 versus 0.0 difference count as changed, so that triggers a fresh conversion instead of reusing a possibly wrong cached value.

The cache has to start out non-matching. I seed the last-seen floats with -1, which real colours shouldn't produce. The cached value itself starts as a default GlyphColour. My understanding is that channels of -1 would map to that same zero colour anyway, so even an input of exactly -1 comes out right. I should still check that channelByte really clamps -1 to zero. Glyphs skipped for empty ink don't touch the cache. A test should decode a batch mixing runs of one colour with colour changes and check that every kept quad's colour matches a per-glyph conversion. It should include a glyph whose colour is -1 on every channel as the first glyph.